Registry backups are written as REGEDIT4 whenever the writer's ANSI code page can hold every key, name and string. A backup made on a machine using code page 936 and imported with the registry editor on one using 1252, or the other way round, brings back different names and data, because the ANSI bytes are read as other letters. Backups must restore the same text whatever code page the importing machine uses. REGEDIT4 should only be used when that is certain to hold. The file should not depend on the code page of the machine that wrote it.

Today BuildRegFile first tries to build a REGEDIT4 file and asks the AnsiCodePage passed in whether it can encode the text exactly. If it can, the file is REGEDIT4 in ANSI bytes; otherwise it falls back to version 5 UTF-16. The tests pin this down. "Western European letters stay text" expects "café" and "é€" to come out as single bytes E9 and 80. AsksTheSystemsCodePageWhatItCanHold expects REGEDIT4 under Windows-1252 but version 5 under the ASCII test code page. So the format depends on the writer's machine.

That is the bug. A REGEDIT4 file carries no code page of its own, and the registry editor reads it in the ANSI code page of the machine doing the import. Bytes that were exact under 936 turn into other letters under 1252. "The writer's code page can hold it" is the wrong question. The only text every ANSI code page reads the same way is plain ASCII.

I considered recording the writer's code page somewhere, or re-encoding at import time. The importer is regedit, though, and it will not honour either. I will keep the Encode step, because it still does the byte conversion. In front of it I will put a check that every key, every value name, and every string datum of a string type (checked as UTF-16 units) is below 0x80. Any non-ASCII text then sends the whole file to version 5. Binary and dword data don't matter to this check, since they are written as hex anyway. Expandable strings count as string types even though REGEDIT4 writes them as hex(2). Their hex bytes are in the code page, so an é in REG_EXPAND_SZ must also force version 5. In that format its hex(2) is UTF-16: e9,00,00,00.

In the writer tests, the Western European case moves out of the REGEDIT4 table and into the Unicode-format table. There the name and data appear as UTF-16 text, with a new expandable-string case beside it. The multi-string case in the REGEDIT4 table used é as its third string. It has to use plain "c" so the table still exercises hex(7) under REGEDIT4. The test about asking the system's code page becomes one that asserts the opposite: under both Windows-1252 and ASCII, the Western entry yields version 5 and a plain ASCII expandable string yields REGEDIT4. The renamed test ChoosesTheUnicodeFormatForAnyTextBeyondAscii gets an updated comment explaining why even text the writer's code page holds goes to Unicode.

Elsewhere, the round-trip tests no longer branch on GetACP(). Western and Chinese values now always expect version 5. A new round-trip test builds the file under a deliberately different SystemAnsiCodePage (1252 if the system is 936, else 936) and imports it with regedit /s. It then checks that the types and bytes come back unchanged. That is the end-to-end proof of the fix. The header comment on BuildRegFile also needs rewording to say "plain ASCII" instead of "has an exact form in the ANSI code page". I should probably look at what else relies on the old doc text.

The ASCII check covers keys, names and string-type data only. Non-string data needs no check, because it never goes through the code page as text. A file with only ASCII and no line breaks stays REGEDIT4 as before, so existing output for such backups is unchanged.